Rectangles in the desktop's y-up orientation and in Qt's y-down screen orientation currently share one type, so nothing stops a y-up frame from reaching screen code, or a QRectF member like top() or center() being read in the wrong sense. I want the two kinds of rectangle kept distinct, so mixing them up fails to compile.

Right now DesktopGeometry has toYUp and toYDown overloads for QRectF that compute the same flip, and both take and return QRectF. A y-up frame is a QRectF whose y() is its bottom edge. The idle rock controller keeps m_panelFrame and the screens' visible frames that way and calls QRectF helpers such as center() on them. That works only by convention, because QRectF's edge names assume y-down. I'll give y-up rectangles their own DesktopRect type and rename the conversions toDesktop (QRectF in) and toScreen (DesktopRect in), so each direction is tied to a type. Keeping QRectF with clearer names would still let the wrong rect pass silently.

toScreen reads the desktop top edge and flips it into the screen y. The point overloads stay as they are. The controller has to change with it: m_panelFrame, visibleFrame and setPanelFrame move to DesktopRect, the roll centre comes from midX/midY, and a small frameAt helper builds the rounded frame that is now constructed in three places. DesktopRect needs equality for the frame != m_panelFrame checks. Any other callers of the old rect overloads still need a look. A test should pin down that toDesktop then toScreen gives back the original rectangle for a non-zero reference height, and that a screen rect's bottom edge maps to the desktop rect's lower edge.